When deals are imported from a file, a participant code given on a row does not reliably end up in the imported deal. The importer seems to apply its default participant even when the row names one, so a file that mixes participants loses that distinction. The file's participant should always be kept, and the default should fill the field only when the row leaves it empty. Otherwise deals are silently filed under the wrong participant, and later requests and answers are matched against the wrong keys.

The import test writes a windows-1251 file of deal rows and imports it with Import(doc, path, date). All the accepted rows so far carry participant MC0002. Of the six records, five are refused and exactly one deal passes, and the test checks that deal's cells by column name. Because every row uses the same participant, nothing in the test shows whether the participant comes from the row or from the importer's default. I suspect the default is applied over whatever the row says, which would be wrong as soon as a row names another participant.

I plan to make the importer keep a non-empty participant from the file and use the default only to fill an empty one. I do not want to refuse rows whose participant differs from the default. Such a row is well-formed, and refusing it would lose a valid deal. The refusal list should stay tied to real format errors such as bad dates, prices and quantities. I still need to check the importer's code for where the default is applied, and make the change there without touching the other column checks.

For the test I add a seventh, fully valid row with participant MC0003 and new agreement and reference values, A-7 and R-7. The test then expects seven records, still five refused, and two deals. The first deal's cells stay as they are, and the last deal's Participant column must read MC0003. After appendDeals the document should hold three rows instead of two. A comment next to the new check records the rule, so that it is clear the default is meant as a fill-in and not as an override.